When a user clicks to show or open a file or folder on this computer and nothing can be started for it (no file manager, no application for that kind of file), nothing happens and the click seems lost. The user should be told so in an alert on the window in front.

Today the workspace code hands the request to the desktop and returns the result without saying anything. When openFolderOf or QDesktopServices fails, the caller just gets false. revealInFileManager is worse. It asks org.freedesktop.FileManager1 asynchronously, so a slow file manager never freezes the window. If that call errors, the folder is opened instead, and if that also fails the failure is dropped inside the finished lambda. I want a single reporting function that shows a Warning alert on QApplication::activeWindow(). It should say "file manager" when a folder is being shown and "application" when a file is being opened, and it should quote the native path. For the D-Bus path the alert can only come later, after the call has finished, so the lambda has to capture the whole request rather than just the path. Network URLs are not reported. Without a QApplication or a test responder there are no widgets, so the function stays silent.

The header comment also has to describe this behaviour. Under a test recorder, an answer of false counts as "nothing could be started", so an alert follows. On headless platforms the answer stays false and nothing is reported. Long file names would stretch the alert to the screen edge, so the alert labels shorten long words in the middle and keep the full text as the tooltip. Tests should pin down three things: the alert appears when the recorder answers false, headless runs stay quiet, and long names are elided to fit the box.